When the overlay window loads a picture or a numbered sequence, it does the decoding, converting and thumbnailing on the window thread, step by step from a timer. A long sequence or a large picture makes the window sluggish. We want this loading to run off the window thread, with each picture's thumbnail made at the same time. Memory accounting has to stay correct when a loaded picture is never used. There is a second need. Opening the window should switch the overlay off unless a picture file was actually loaded. A text box put on air remotely should not count.

Today an OverlayNode carries only the BGRA and UYVA pictures. MakeOverlayNode and CountOverlayNode take the whole OverlayState, and they are meant for the window thread. The node's deleter already captures a copy of state.heldBytes, which is a shared atomic counter, and gives the bytes back when the last holder lets go. Loading workers must never touch OverlayState itself. Still, they need to make nodes whose bytes count towards the same limit. So I am adding overloads that take the OverlayBytes handle. The existing state-taking versions become thin forwards to them, and window-thread callers do not change. The deleter already works on any thread, because it only does fetch_sub on the captured counter and deletes the node. So a worker's picture that is dropped unclaimed still returns its bytes, and I am rewording the comments to say so.

Each node also gets a thumbnail field. The worker can then produce the window's thumbnail alongside the picture instead of the window thread scaling it later. A text box leaves it empty. CountOverlayNode counts only bgra and uyva bytes, and that stays as is. The thumbnail is probably small enough not to matter, though I'd like to confirm that.

For the on/off behaviour, imageLoaded is set by text boxes too. So I am adding picturePath, set by Load Overlay or a drop and left alone by a text box. Open switches the overlay off when picturePath is empty or nothing is published. Tests should cover three things: a discarded worker node returns its bytes to heldBytes, thumbnails are present for loaded pictures, and a remote text box gets switched off on Open.